Working out a box carried by a transform is done twice. One place builds a node's content box from its children. The other gathers world bounds of geometry, skipping the floor. Each has its own shortcut for transforms that only move the box, and the two decide "only moves" in different ways: one reads the node's orientation and scale, the other reads the matrix. They can drift apart and give different bounds for the same node. I want one shared rule that both places use, so bounds agree everywhere. Results for ordinary scenes should not change.

Today `contentBox` asks `onlyMoved(*child)`, which is true only for an exact identity quaternion and a scale of exactly one. In that case it adds `child->position` to the child's min and max. If either result is not finite, or the child is turned or scaled, it pushes all eight corners through `localTransform()`. The bounds gatherer in the other file has its own `unirEsquinas`, which does the same job but tests `mundo.isTranslation()` on the matrix. `worldTransform` also uses `onlyMoved` plus a zero-position check to skip identity parents.

I'll put one helper next to `Box` that takes a box and a matrix. When the matrix is a pure translation it hands over the moved lowest and highest corners, provided both are finite. Otherwise it hands over all eight carried corners. Both callers pass a lambda to their own `unite`/`unir`.

I'm choosing the matrix test over `onlyMoved` because the matrix is what actually gets applied. Judging from fields means `onlyMoved` must be kept in step with whatever `localTransform` builds. For example, a quaternion with w = -1 is a real identity rotation but fails `onlyMoved`. Whether `isTranslation` accepts such cases still needs a look. With `onlyMoved` gone, `worldTransform` must skip parents by checking `pm.isTranslation()` and `translationPart()` instead. That now builds each parent's local matrix even when it ends up skipped, which probably costs little.

Tests should pin these cases:
- A child that is only translated gives exactly min+position and max+position.
- A rotated or scaled child gives the hull of its eight corners.
- A huge or non-finite translation falls back to the eight-corner path.
- `worldTransform` still equals the full product of the parent matrices.
- The content box and the gathered world bounds agree on a mixed scene.